Today, once the engine starts an exchange with the sampler, the user cannot stop it. The GUI thread stays blocked until the sampler answers or falls silent, even during a long transfer. The user should be able to cancel a wait from the window. Without an owner, nothing cancels.

Right now every exchange in TEps blocks the GUI thread until the sampler has answered or gone silent. A long block transfer therefore can't be stopped, and the window only gets the busy indicator and redraws through TEpsOwner. The owner is already called while the engine waits, to serve its window. The natural place for a cancel is that same callback path: the owner reports, from those calls, that the user wants to stop, and the exchange ends as a result rather than an exception. That fits the rule that failures are results. A separate worker thread would break the file's stated GUI-thread-only design.

The constructor comment needs to say that with a null owner nothing cancels a wait, next to the existing note that a connection failure then counts as Cancel. TEpsOwner's interface and the wait loops probably change too, and I still need to check them. Tests should pin down three things. A cancel requested mid-transfer ends the exchange with a cancel result and no exception. The engine stays usable afterwards. With no owner, a wait still runs until the sampler answers or falls silent.